There is no way to abandon a session. Once a client has created one, it can only run to completion or failure, or wait for expiry. A user who realises mid-upload or mid-processing that the job is wrong has no way to stop it. The server keeps doing work nobody wants, and the session keeps counting as live. Users need to cancel a session that is uploading, queued or running. After a cancel, further uploads and starts on that session are refused with a clear reason. A job already in flight ends without overwriting the cancelled state. Sessions that have already completed or failed cannot be cancelled.

Today the session store moves a session through Uploading, Queued, Running, and then Completed or Failed. begin_upload, finish_upload and start all reject anything that is not Uploading with a generic 409 "session already started". claim moves Queued to Running. set_stage writes the stage unconditionally for any session it finds. finish applies the engine outcome, and if the outcome says cancelled (a shutdown), it puts the session back to Queued so a later start reruns it. Nothing lets the user stop a session.

I'll add a Cancelled status. status_name needs to report it through a protocol constant, and the public-facing text has to come from the protocol header, so that header needs a kCancelled value. The new cancel(id) method takes the lock and returns 404 for unknown ids. It returns 409 "session already finished" for Completed or Failed, because a terminal result should not be rewritten. Cancelling an already cancelled session is idempotent: it only refreshes touched and returns success. Otherwise it sets the status to Cancelled, sets the stage to "cancelled", and persists with save. Keeping touched fresh probably matters for whatever expiry logic later cleans the directory up.

The guards in begin_upload, finish_upload and start each get an earlier check for Cancelled that returns 409 "session cancelled". The existing "already started" message would mislead a client that cancelled. finish_upload matters most here: a body can be arriving while the cancel lands, and the check runs under the lock after the body is written, so the frame is simply not committed. I still need to look at whether the temporary file is cleaned up on that path, the same way it is for the started case.

The harder part is a running job. The store cannot stop the engine itself. So I'll mark the session with a job_running flag, set in claim and cleared in finish. The worker or the cleanup code can then tell that a job still holds the directory, and won't delete files from under it. That also needs a new field on Session, and probably a look at wherever the worker checks for cancellation. set_stage has to stop overwriting "cancelled" with engine progress, so it now only writes while the status is Running. finish clears job_running and returns early when the session is Cancelled, before the outcome.cancelled branch. Otherwise a shutdown-style outcome would requeue a session the user deliberately killed, and a normal outcome would resurrect it as Completed or Failed.

Tests should check several cases. Cancel on an unknown id gives 404. Cancel on Completed or Failed gives 409. A second cancel succeeds. Upload, finish_upload and start after a cancel give 409 "session cancelled". An upload begun before the cancel and finished after it is refused. For a claimed session that is cancelled, set_stage leaves the stage as "cancelled", and finish with either a success or a cancelled outcome leaves the status Cancelled and clears job_running. The persisted state should still read Cancelled after reload.